Files can only be opened by dragging them onto the main window today. When the operating system asks the app to open a file (for example from Finder, "Open With", or a file passed to the app), nothing happens. Such requests should load the file exactly the way a drop does.

Right now FileDrop::firstFile and FileDrop::deliver accept only a QMimeData. firstFile checks that the mime data carries URLs, takes the first one, and rejects it if it is not a local file or its local path is empty. deliver then hands that URL to AppState and probes it later rather than during the drop. An open-files request from the platform comes as a plain QList<QUrl> and has no mime data. The app object needs to send those URLs through the same validation and the same deferred delivery. I could wrap the list in a temporary QMimeData. Splitting each function into a mime overload that forwards to a URL-list overload is cleaner, and it keeps a single copy of the validation.

The mime overload of deliver returns early when the mime data is null or carries no URLs. The list overload still handles an empty list, a non-local first URL, an empty local path and a null state. Only the first URL is ever used, so if several files arrive in one open request, the rest are ignored, just as they are for a drop. The new app class calls FileDrop::deliver(m_state, files), so the header needs both overloads declared. Tests should cover the list overloads with an empty list, a non-local URL, and a valid local file, and check that the mime path behaves as it did before.